Message and input boxes can pop up while a command still holds its keys, and the test build has no way to catch it. That state is easy to hit and hard to spot by hand. We want a way to run a check right before any box is shown, whichever handler is installed, so tests can stop such a box.

Right now every message box goes through show(), which fills in a Request, steps the progress box aside and hands it to handler()->message(). askText does the same through handler()->input(). A handler set with setHandler replaces the dialogs entirely. So a check placed inside one handler would be lost the moment a test swaps in its own. The check has to sit in the shared path, before the handler is even chosen. These two functions are that path.

I'll keep a single std::function behind a function-local static, set through a new setBeforeShow declared in the header, which now needs <functional>. An empty function means no check. It runs after the Request is fully filled, so the check can look at the text or kind, and before Progress::stepAside, so a rejected box leaves the progress box alone. Passing an empty function clears the check. A test should pin that the check fires for both message and text-input boxes, even when a custom handler is installed, and that no check means unchanged behaviour.